The worker test that checks a command PDFium cannot finish ends on its own, while other documents and connections carry on, depends on a reproducer file named field-tree-repeated-kids.pdf. When that file is absent, the whole test is skipped. Even when it is present, how long it takes to read can vary from machine to machine. The test should use a page that is reliably slow for PDFium on every machine, so that the timeout, cancel and "does not try again" paths always run. The expected messages should name that document.

Right now the test loads two reproducers through testing::repro: field-tree-repeated-kids.pdf as the slow document and push-button-captions-shared.pdf for the shared-caption case. It skips if either one is missing. The slow reproducer is the one every run depends on. The "stopped for its time" run with a 4 s stall limit, the cancelled run with a 60 s limit, and the follow-up checks that a retry, an edit and a turn are all refused rely on PDFium actually getting stuck on page 1. If the file is missing, none of this runs. If a faster machine or another PDFium build gets through the page in time, the test becomes flaky.

The cleaner approach is to build the slow document in the test directory, in the same way the edited document is already built with testing::makePdf. I plan to write it to dir.path() / "slow.pdf" from a helper, makeSlowPagePdf, that produces a page costing PDFium about a minute of work. That is long enough to outlast both the 4 s limit and the deadline of the 60 s run, which the test comment puts at 45 s. The size parameter I'm starting with is 128. I still need to check against the helper that this amount of page content really keeps PDFium busy for that long on the machines we care about, and not only on mine. The helper belongs in the test support code alongside writeFile and makePdf, so that is a second file to change. The captions reproducer stays as it is. It covers a different behaviour, so the skip now depends on that file alone.

I considered simply keeping the old reproducer and accepting the skip. That doesn't work, because skipping hides exactly the behaviour this test exists to guard. Generating the slow file also keeps the test hermetic. The wall-clock cost is unchanged, because the runs are ended by the limit or by the cancel, not by the page finishing.

Since the file name appears in the user-facing sentences, every expected message has to name slow.pdf. That means the resource_limit message "Kivo PDF stopped reading page 1 of slow.pdf because it took too long. Nothing changed.", the retry refusal ("stopped reading … and does not try again until the document is opened again"), and the edit and turn refusal ("stopped changing …"). These messages come from the worker, which builds them from the document's file name. So renaming the file only changes the expectations and leaves the worker code alone.

As for what the test must pin down: the same assertions still apply. The slow command ends alone with resource_limit or cancelled, and the others carry on. A retry of the page at scale 0.2 is refused without another attempt. An edit or a turn of that page is refused without leaving an undo step. The page stays unturned when inspected. The worker's error output never contains "stopping". The one new requirement is that the generated page stays slow enough for the 60 s run to be ended only by the cancel.